The source file has formatting drift. Its standard headers are not in alphabetical order, with optional placed before map. The section title built in the station context menu runs past the usual line width. Bring it back in line with the project's formatter style so automated format checks pass and future diffs stay clean.

The include block lists QToolTip, QVBoxLayout, algorithm, optional, then map. A formatter that sorts includes would put map before optional, so that pair is out of order. In stationMenu, the call to menu->addSection builds "Station %1.%2" from shownSection().name and *nearest. That whole expression sits on one continuation line that is probably wider than the configured column limit. Both look like edits that skipped the formatter. Nothing here is a behaviour bug.

I'll swap the two includes and break the QStringLiteral chain so each .arg call sits on its own line, indented four columns past the start of QStringLiteral. This is the layout a clang-format style usually produces for method chains. Reordering these standard headers cannot change meaning, and the menu title text and argument order stay identical. No test is needed beyond the build and a format check. An existing check on the stationMenu title, if there is one, should still pass unchanged.